Status bar panes show non-UTF-8 text, such as a file or folder name from an old disk in a legacy Chinese code page, as garbage. They should show it read in the form's legacy code page, the same way the report list does, so users can read those names.

Today `StatusBar` keeps each pane's `Text` in `texts_` and probably shows it through `ToQString`, which treats every byte as UTF-8. Names that were never converted come out as replacement characters. A helper, `ToShownQString`, now takes an optional converter and falls back to the plain conversion when the text is valid UTF-8 or no converter is given. The list model gets a `ShowLegacyTextWith` setter that stores a pointer, and I'll add the same setter to the bar.

Converting in `SetPane` would be wrong, because the stored `Text` must stay the bytes it is and `Pane` must answer them unchanged. `SetPane` may also run on another thread, while the converter belongs to the UI thread. So I store a non-owning `legacyText_` that is null by default and used only when the refresh runs on the UI thread. Someone still needs to check that the refresh really runs there. `QtForm` should pass its `shownLegacyText_`, which outlives the bar. Tests should show that a GB18030 pane displays correctly, that UTF-8 panes are unchanged, and that `Pane` still returns the raw bytes.